When the row-by-row phase 1 passes hit their limit, the solver can only fall back on the textbook phase 1, which starts from wherever the passes stopped. Many feed-formulation problems start from a slack basis that is already dual feasible. A dual simplex route from that basis should be available as an alternative takeover. Its final tableau must be checked against the data before it answers. Tests also need a way to rebuild the tableau of a basis that GLPK reports, so that answers can be compared basis by basis.

Today this internal header declares pivotMatrix, the drift check refactoriseIfDrifted, and textbookPhase1 as the only feasibility takeover. The recomputation of B⁻¹ × the initial tableau lives inside refactoriseIfDrifted. It runs only after a drift test fails and reports the result as a DriftCheck. I need that recomputation on its own for two callers. One is the dual simplex, which must verify its final tableau against the data. The other is a test helper that installs GLPK's basis into a copy of the initial tableau and has to fill in the body. I will split it out as recomputeFromData, which returns false on a singular basis and leaves t alone. refactoriseIfDrifted then maps that result to Refactorised or Singular, so its behaviour stays the same.

The dual simplex gets its own verdict type instead of reusing Phase1Verdict. Its outcomes differ: an optimal final tableau, a row that no column can raise (infeasible, t unchanged), or undecided. Undecided covers the pivot limit, a singular basis, and a programme the method does not accept, for example a negative price on a share without an upper limit. Options such as limitsAsBounds, which holds the ingredient limit rows as bounds, travel in a DualOptions struct. The solver picks between the two takeovers through a Takeover setting.

pivotMatrix now reuses its vector for both the non-zero columns and the rows to update, so I am renaming the parameter from nonZeros to scratch. The tests should run the pass-limit scenario under both takeovers and check GLPK's optimal cost and the limits each time. When TextbookPhase1 is chosen, the dual simplex must never run.